Today the program reads "Initdat" from whatever sits under that name, however it is read. If "Initdat" links to an endless device such as /dev/zero, or is a FIFO that nobody writes to, the program hangs instead of stopping. A file of many megabytes is read in full. A directory under that name should be refused the same way. Such input should be turned away at once, before anything is read from it: exit status 1, one line on standard error naming the file and what is wrong with it, and no output files created.

At start-up the driver opens "Initdat" as text unit 1 through TextUnits. It also opens "time.dat" with keep_existing, and then read_input pulls twelve read statements from that unit one at a time. Nothing looks at what kind of thing "Initdat" is or how large it is. A FIFO with no writer probably blocks inside the open call, since an open for reading waits for a writer. A link to /dev/zero gives bytes with no end, so the first record never finishes. Because time.dat is opened right after Initdat, a refusal that comes later in the run can still leave time.dat behind.

I want to take the whole text of "Initdat" in a single bounded read before anything else runs. A new read_input_file would look at the file's kind first and refuse a character device, a FIFO, a directory, or a regular file larger than the bound, with a message such as `boreholesim: cannot read "Initdat": ...` naming the problem. It would return the text only when the file is acceptable. read_input would then take a std::string_view and parse it with a list reader that moves a position through the text. A cap on line length inside TextUnits looks tempting, but it cannot help the FIFO case, where the hang happens at open and no read has started. Checking the file's kind first and reading it all at once deals with every case in one place. It also keeps the parsing free of file handles.

Moving the read ahead of units.open for "time.dat" means a refused input leaves nothing behind. Unit 1 is no longer used, so input_unit and the units.close(input_unit) call in run_output_passes go away. The other callers of read_input have to switch over as well. The unit-test helper read_initdat and the fuzz harness both open unit 1 through TextUnits today. The fuzz harness passes "/proc/self/fd/N", which is a link, so the new reader still needs to follow links to regular files. Only the kind of the final target should be refused, and that needs a check when I write it. The comments in input.h and run.h should describe the bounded read.

The bound is 1048576 bytes, and that changes two hostile-input tests that fed a whole megabyte. The long-line case becomes a line of max_input_size - 16 characters. It must still fail at "record 1" because it is not a number, and not because of its size. The case of blanks before values becomes max_input_size - 1024 blanks. It must still run clean: status 0, the T_max line on standard output, and an empty temper.dat. The empty file and binary-junk cases should still be reported against record 1. So the reader must accept an empty regular file and leave content checks to read_input.

The new test has to survive the very hang it is looking for. So it runs the executable through std::system under `timeout 60`, with stdin from /dev/null and standard error sent to a capture file. It asserts that the exit status is not 124, so a hang shows up as a named failure and does not stall the suite. It also checks that the status is 1.

The four cases are a symlink to /dev/zero, a FIFO made with mkfifo, base records followed by 10 MB of blanks, and a directory. For each one the test checks that standard error has exactly one newline and starts with `boreholesim: cannot read "Initdat": `. The line must also contain "character device", "FIFO", "larger than 1048576 bytes" or "directory" to match the case. Finally, the test checks that no time.dat appears and that leaves_results reports nothing. The capture file is removed before those checks, so it cannot count as a result.